The SQL drivers can browse tables and edit rows, but they cannot list or edit stored routines (functions, procedures, macros, user-defined functions), and there is no way to undo a write once it has run. Users want to see and save the routines of a schema on PostgreSQL, MySQL, DuckDB and ClickHouse. They also want a stash on PostgreSQL, MySQL, SQLite and DuckDB: the rows a write replaces or removes are captured first, so they can be restored later. Each database differs in catalog, quoting, literals and hidden row ids, so the support has to respect each one's rules.

Today each dialect's DialectRules entry for PostgreSQL, MySQL, SQLite, DuckDB and ClickHouse describes identifiers, index naming and index reading and creation. Nothing describes routines or the stash, and kOther stays empty. The shared code is now growing routine listing and saving, plus a capture layer for executed SQL. That code needs per-dialect facts, and the rules struct is already where those facts live. So I am filling in the new fields for each concrete dialect rather than branching on the dialect in the shared code.

For routines, the listing always returns five columns: id, name, kind, arguments and definition. PostgreSQL reads pg_proc joined to pg_namespace, covering kinds f, p and w. It labels procedures separately and takes the definition from pg_get_functiondef. Saving runs in a transaction with SET LOCAL search_path, and the parameter list must stay the same. MySQL's listing returns empty strings for arguments and definition, and routine_show_create reads the definition and SQL mode per routine. A save there is proved on a copy before the drop and recreate, which is kValidateAndSwap.

DuckDB lists macros and table macros from duckdb_functions(), excluding internal ones. Its function_oid is probably not a stable id across restarts. The kDigest id mixes the arguments and the definition into the id, and routine_overloads lets macros that share a name be replaced together. DuckDB's definition is only a body, and SET schema outlives the transaction. I should check that the save path restores or tolerates that. ClickHouse user functions are server-wide, so the listing ignores schema, names stay bare, and writes are a single statement. Older servers lack the origin column. routines_supported counts that column so that a failed listing with a count of 0 yields an empty list rather than an error.

For the stash, each dialect declares the string prefixes it accepts before a quote. PostgreSQL accepts e and n and folds unquoted names to lower case. MySQL accepts x and n and treats backslashes as escapes. SQLite accepts only x and defaults to schema main. DuckDB accepts x and e. Byte literals come through hex functions: decode with the 'hex' format argument on PostgreSQL, from_hex on DuckDB. Row identity columns are ctid, rowid and _rowid_ and oid on SQLite, and rowid on DuckDB, so they can be recognised in WHERE clauses. The parser trusts its reading of literals only after a session check: MySQL's sql_mode must have neither NO_BACKSLASH_ESCAPES nor ANSI, and PostgreSQL must have standard_conforming_strings on. Restoring rows into a GENERATED ALWAYS identity column on PostgreSQL needs OVERRIDING SYSTEM VALUE between the column list and VALUES. ClickHouse gets no stash, because its mutations do not fit the grammar.

Edge cases: a PostgreSQL search_path set by SET LOCAL must not leak, which the transaction handles. MySQL routine ids combine type and name, because a function and a procedure can share a name. Stored generated columns such as twice must never be written back on restore. That belongs to the restore code, but the PostgreSQL test exercises it.

Tests should pin down, per engine, that a captured UPDATE or DELETE restores the exact prior values. That includes bytea with quote and backslash bytes, numeric, timestamptz, NULL and boolean values, and an identity column restored through the override. Routine tests should cover listing, saving that keeps the parameters, DuckDB overload ids, and ClickHouse's unsupported-server fallback.